Three functions in this X11 window-tracking code (the PID lookup, the WM_STATE lookup and the active-window lookup) each carry their own copy of the same XGetWindowProperty boilerplate: declaring out-parameters, checking the result, format and count, pulling out the first 32-bit value and freeing the buffer. The copies have already drifted apart in small ways, such as how many items they ask for and how they check the count. I'd like the duplication gone so there is one well-behaved way to read a single 32-bit property value, with each lookup keeping exactly its current results and defaults.

Today `pidOf`, `wmState` and `activeWindow` each call XGetWindowProperty themselves. `pidOf` reads `_NET_WM_PID` as XA_CARDINAL with a length of 1, requires `count == 1`, and falls back to -1. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root window as XA_WINDOW, also with `count == 1`, and falls back to 0. `wmState` asks for 2 items of type WM_STATE, accepts `count >= 1`, reads the first through a `long*`, and falls back to 0. All three free the buffer whenever it is non-null. The only real differences are the property, the expected type, the window and the fallback, so those become the parameters of one shared reader that returns the first 32-bit item as a `long long`.

I keep each caller's atom as a function-local static, so interning still happens once per caller. The callers stay as thin wrappers rather than all inlining the shared call, because names like `pidOf` and `wmState` are clearer at the call sites. `wmState` casts the result back to `long` and `activeWindow` casts it to `Window`, so their signatures do not change.

The edge cases need care. With a length of 1, the server returns at most one item, so the shared check can be `count >= 1`. For the PID and active-window reads this equals the old `count == 1`, and for WM_STATE it matches what was already there. WM_STATE carries a state and an icon window, but only the state was ever used, so asking for one item instead of two loses nothing. Xlib hands back 32-bit format data as an array of C longs, so reading through `unsigned long*` instead of `long*` yields the same bits. The WM_STATE values are small non-negative numbers, so the widening and narrowing casts leave them unchanged. A wrong type, a missing property, a failed call or a non-32 format still gives the caller's own fallback (-1 for the PID, 0 for the other two), and the buffer is still freed whenever one was returned.

Nothing outside this file should need to change, since no signatures move. The existing window adoption and focus tests are the right check: any that depend on matching a window's PID, on WM_STATE telling mapped from withdrawn windows, or on reading the active window should pass unchanged. A focused test worth adding would read a window with no `_NET_WM_PID` and expect -1, and read one whose property has the wrong type and expect the fallback rather than garbage.